The contour list functions take their list names as plain strings such as "INPUT", "MAIN", "SPAN" and "GKT". A mistyped name compiles without complaint and fails only at run time. The pocket headers are also spread over overlapping settings/params/offset folders. Lists should be named in a way the compiler can check, and the headers should be grouped clearly.

Today callers such as pktListInsert, pktListOpen, pktListClear, pktListRemoveAll, pktListCount and pktListGetHeader pick a list by a const char* name. Any misspelling compiles fine and is caught only by a runtime lookup, if it is caught at all. I want a scoped enum, PktList, with Input, Main, Span and Gkt, so a wrong name fails at compile time and helpers like readContour can take the type directly. I am picking an enum over string constants because constants would still let raw literals through. Tests that loop over lists need their loop variable changed from const char* to PktList.

Along with this I am regrouping headers. contour_distance moves into elements. The run-time state goes into run/run_state.h, kernel settings and errors into run/, and the pcf settings and readers into job/. Every include has to follow, this test file too. Tests should keep their behaviour. This one's island insert into Input should still return 1.